The concurrency test that calls every registered callback from eight threads spawns its threads by hand. It keeps an atomic start flag, a vector of std::thread, a spin-wait inside the worker and a join loop. Other multi-threaded tests probably need the same start-together-then-join pattern. I want that machinery in one shared test-support place, so each test states only what a thread does and the worker functions stop taking a start flag.

Today EightThreadsGetTheSingleThreadedResults creates kThreads std::thread objects. Each one runs CallRepeatedly(calls, t, count, go). CallRepeatedly yields until the std::atomic<bool> go becomes true, so all threads start calling at roughly the same moment. The test then sets go and joins every thread before it reads reports. The synchronisation is mixed into the work: CallRepeatedly's signature carries the flag, and the file includes atomic and thread only for this. I will move the pattern into a support helper, RunOnThreads(count, fn), which takes a callable of int thread index. The test then passes a lambda that writes reports[t] = CallRepeatedly(calls, t, count), and CallRepeatedly drops its go parameter and the spin loop.

The helper has to keep two properties the inline code has. First, it needs its own start gate, so that threads begin together and different callbacks really overlap; the staggered start index (thread * 7 % calls.size()) only helps if they run at once. Second, it must join every thread before it returns, because the test reads reports right afterwards. Each thread writes only its own slot of a pre-sized vector, so capturing reports by reference stays race-free. The assertions stay as they are: no mismatches per thread compared with single-threaded results, and intact guard bytes after the DIRECTIVE_RESULT_CAPACITY buffer. With those in place, a regression in the helper shows up as missing reports or a loss of overlap, not as silent passes.